When the program runs with `--port sim` to try it without a cutter, LAN discovery still broadcasts onto the real network. That is surprising, can reach other people's devices, and makes local testing noisy. With the simulated port, discovery should stay on this computer. Setting `ZEL_LAN_BROADCAST` should still allow an explicit list of addresses, and the `--port` help text should describe this behaviour.

Right now main always sets `options.real_lan = true`, whatever `--port` says. So even when `run_port` is "sim", discovery goes out on the real LAN. For the sim case I want to build a `zel::PeltLanOptions` whose `broadcast_addresses` holds only 127.0.0.1 and hand it over through `options.lan`. The real-LAN path stays for every other port. It also stays when `ZEL_LAN_BROADCAST` is set, because that variable is probably read by the real-LAN setup to supply an address list, and I don't want to override a user who asks for one. I need to check that `AppWindowsOptions` really has a `lan` member that is used when `real_lan` is false, and that the real path reads `ZEL_LAN_BROADCAST`.

For tests that run a local responder on a non-default port, I honour `ZEL_LAN_UDP_PORT`. I accept it only if the value parses to something strictly between 0 and 65536. `qEnvironmentVariableIntValue` returns 0 on a parse failure, so garbage is ignored. When the port is accepted, `local_port` becomes 0 so the OS picks an ephemeral source port and we don't collide with the responder on the same host. A test should pin down that sim without the variable targets only loopback, that `ZEL_LAN_BROADCAST` restores real discovery, and that out-of-range port values leave the defaults alone. The help string also gets updated.